The byte bound covers only the queues, and each queue's cost is a flat guess per queue and per map entry. The table's own bookkeeping, including what it keeps for connections it let go, goes uncounted. Memory should be counted closer to what is really allocated so the bound actually holds.

Today CMessageQueue::HeldBytes adds a flat kQueueShareBytes for the queue itself and a flat kEntryShareBytes for each reply, pending message and acknowledgement, on top of buffer capacities and payloads. Those numbers are guesses. The table's maps (handle to session, connection queues, the let-go records and so on) are not counted at all, so many connections and sessions can grow the heap past kMaxHeldBytes. I want one estimate of what a std::map or std::set node costs, usable by both the queue and the table. So I am putting a template next to the queue's declarations that takes the tree type and gives four pointer-sized words (colour and three links) plus sizeof its value_type. A hand-picked constant would drift from the real value_type sizes, which probably include a std::string.

The queue then charges sizeof(CMessageQueue) for itself and uses the message map's node as the per-entry share, since that is the largest node. I am updating the HeldBytes comment to match. The table sums its trees with the same estimate, and the bound takes them into account. Allocator overhead and padding stay outside the estimate, so it is a floor.

Tests should pin that an empty queue's HeldBytes tracks sizeof plus buffer capacity, and that each stored message adds its payload plus one node share.